The rip job class does too much. Besides running rips and conversions, it also works out what the progress window shows: captions, stages, the bar, elapsed and estimated times, and the side-by-side "Encoding N tracks: …" line with its per-item weights. That display logic is tangled into job control, so it is hard to read and cannot be tested without running a whole job. The job should only report what is happening. What the window then shows must stay exactly as it is today, including a bar that never moves back.

Today TRipJob keeps the display state itself. It has m_read and m_encoded, which track each item's stages from 0 to 1 when side by side. It has m_weight, each item's share of the bar in bytes or sectors, and m_began, the job's start time. It also has SetCaption, SetStage, SetBar, Show and Progress, and ShowSideBySide. Each of these but Show writes fields of m_display and then calls m_view.DisplayChanged. ShowSideBySide alone does a lot. It sorts the busy slots by item and builds the "Encoding 3 tracks: 04, 05, 06" line. It picks the caption from the first busy item, or leaves the caption alone while the drive extracts. It sums the weighted progress (half read, half encoded for a rip) and clamps each weight to at least 1. It keeps the bar from moving back, flips InitializingShown and PercentShown, and formats the times.

I want all of that in a separate object, TJobDisplay. The job holds it as m_show and constructs it from m_view and m_display. The job will only feed it facts. BeginItems takes the initial weights and starts the clock. SetWeight overrides a track's weight once the TOC is known. Read and Encoded report each item's progress. Progress passes an encoder's report through. ShowSideBySide receives the busy items as plain records of index, text and whether that item is resampling, plus the prefix, the resampling prefix, the first stage, whether this is a file job, whether extraction is under way, and the count. I considered keeping the arithmetic in TRipJob and only moving the view calls out. That would leave the hardest part, the weighting and monotonic bar, still untestable in isolation. Passing plain values instead of TEncodeSlot pointers keeps the display from depending on the job's internals.

Some things must carry over exactly. The old code sorted the busy slots by item before building the line and choosing the caption. The busy list is now gathered in slot order, so the display has to sort it. Read and Encoded must keep the max semantics the old code had for partial progress. Where the job used to assign 1 directly, in Extracted and ItemOver, passing 1 through a max gives the same result, because values never exceed 1. In ItemOver the old code set both stages in one assignment, so it now makes two calls. m_began used to be set right after the weights were filled, and BeginItems takes over that moment. The estimated-versus-measured rules in Progress must move unchanged. With an estimate, the bar only rises and the times stay until EstimatedText arrives. Without one, the bar follows Code, capped at 100, once Code is above 0.

Member order matters because m_show stores references. m_display is declared before m_show, so it is constructed first. I still need to check that m_view comes earlier too. TRipJob still writes some m_display fields directly: EncodingShown, Elapsed, and Stage = "Extracting". Both sides therefore share one TRipDisplay, which is why the display takes it by reference rather than owning a copy.

Beyond the .cpp, the header drops Progress, SetStage and SetBar, along with m_read, m_encoded, m_weight and m_began. It also includes the new JobDisplay header. The job's SetCaption and Show stay as thin forwards, since other code in the job probably still calls them. SetCaption now passes Count() through instead of formatting JobCaption itself.

A test should drive the display alone. Unequal weights should produce the expected bar. A zero weight should count as 1. The bar should never drop when a later report is lower. The busy line should list items in index order with two-digit numbers and "file" or "track" pluralised. The caption should stay untouched while extracting and should use the resampling prefix for a resampling slot. A measured report with Code 0 should leave the percent hidden.